The stored-value tests repeat checks that other suites already own. Refusing decimal literals that a double cannot carry belongs with the translator's refusal tests. The average of a decimal belongs with the ColumnDecimal and DecimalResult avg cases. Because the same behaviour is pinned in several places, one change in how a literal is refused or how avg rounds breaks several tests at once, and it is unclear which test is the real specification. Each behaviour should be asserted where it belongs. These tests should keep only what the stored-value path adds on its own.

Today NumbersADoubleCannotCarryAreRefusedNotChanged loops over three SQL strings and one empty-string sentinel. The strings are two inserts of long decimal literals and a select of a long pi literal. The sentinel switches to ExecuteWith with a Decimal parameter of 12345678901234567.89. Every case must fail with ErrorNumber::NotSupported. The literal cases test the translator's refusal, not anything about storage. The sentinel trick makes the loop hard to read and to extend. Only the parameter case goes through the path this suite is about.

So I keep just the parameter insert: one try block, ADD_FAILURE with a plain message if it runs, the same NotSupported expectation in the catch, and a comment pointing at the translator's Refuses for literals. I am not folding the literals into a parameterised table here, because that would keep the duplication. The 2^53 checks that follow stay as they are. Likewise, in AverageOfIntegersIsAnIntegerAndOfDecimalsHasSixDecimals I drop avg(i * 1.0) and avg(d), whose six-decimal results are decimal semantics, and point the comment at ColumnDecimal and DecimalResult. The integer averages truncating toward zero, avg(m) giving 1.6666, and avg over no rows being null all stay.

The Arithmetic suite gets the same cleanup. WholeNumbersBeyondBigintAreRefusedAsWritten loses the 38-nines literal insert, the bigint text overflow message and the bigint-minimum round trip. It keeps the parameter refusal, the text-affinity refusal and the zero-row count. Before I drop anything I still need to confirm that its destination suite really asserts it, especially the exact overflow message text and the long long minimum round trip. I need the same check for the decimal avg results, so that no behaviour loses its only test.